Writing and reading project files each keep their own thread-local cache of a catalog's row names in UTF-8. The cache is keyed by the catalog's address and is never emptied, and the writer and the reader each build their own copy of the same text. The UTF-8 names of a catalog should be formed once, when the catalog is built, and shared by both paths. This stops the caches from growing and keeps the two paths in agreement.

Today the attribute writer, WritePropertiesAsAttributes, asks a file-local catalogNames for a vector of UTF-8 names. That function fills a thread_local unordered_map keyed by the SettingCatalog pointer the first time a catalog is seen on a thread. The reader keeps a similar cache of its own, with a byName hash and a short forward scan. So every thread holds one copy per catalog in each file. Nothing ever evicts an entry, and if a catalog's address were later reused, the key could point at the wrong names.

A catalog's rows are fixed once its constructor finishes, so the UTF-8 names belong on the catalog itself. I am giving SettingCatalog a utf8Name(slot) accessor and a findUtf8 lookup, both built in the constructor. The vector is filled completely before any string_views into it are taken for the map, so those views stay valid. With that in place, the writer's cache and its unordered_map include can go. The writer now checks catalog && slot < catalog->size() and takes the name from catalog->utf8Name(slot). It still accepts a row only when the record is the catalog's own, or when the record's name still matches the catalog's name. A row renamed by a script still goes through the xml::isXmlName path. The reader drops its CatalogNames in favour of catalogRowNamed over the catalog.

The rules vector the reader kept next to the names needs a look, because ruleOf must now be evaluated some other way. Tests should pin down two things. First, a round trip of a bag whose names are all declared by the catalog. Second, a bag with a script-renamed row, which must be written under its new name and not the catalog's spelling.